When capture stops while writing to a FIFO whose reader drains slowly, every write still waits for the reader. Stopping can then take indefinitely long. If the process is ended mid-write, the reader is left with a torn block it cannot parse. Stopping should finish within a bounded grace time. The stream must end on a whole block, and the number of packets that were lost should be reported.

Today writeBlock and pcapngWriterFlush hand their bytes to fileWrite. fileWrite writes exactly the count given and continues partial writes, so on a pipe it blocks until the reader makes room. Nothing in the writer knows a stop has been requested. A slow reader therefore holds shutdown open, and killing the process tears a block. Interrupting fileWrite from outside would not help, because the writer would not know where the cut fell. So I give the writer an optional pointer to the stop counter plus a budget in milliseconds. When the pointer is set, writes go through a loop built on fileWriteSome with a short poll timeout, so the stop is noticed promptly. The first time the counter is seen non-zero, a deadline is started. Once that deadline passes, the loop finishes the block the current offset is in the middle of and drops every later block whole, counting each one in packetsDropped. Finishing that block gets at most one more budget, and failing to do so returns -1. Without a stop signal the old blocking path stays as it is.

Block boundaries come from the length field at offset 4 of each block. The batch holds whole blocks back to back, so walking from 0 to find the cut is fine. Edge cases are a stop that arrives exactly at a block boundary, a stop with nothing pending, and a budget of 0. The struct gains four fields, and these need to be initialised wherever the writer is created, which still needs a look. Tests should use a pipe that is not drained. They should check that the flush returns within roughly twice the budget, that the reader sees only whole blocks, and that packetsDropped equals the number of blocks skipped.